The storm test decides a folder's path list has ended when a call leaves the result handle unchanged. When an armed memory failure makes a write fail, the plug-in still tried to return a path. The test can then read that call as the list's end and report paths as never arriving. The end of the list should mean the plug-in did not try to write at all.

Outcome now carries `touched`, filled from `result.touched`, and `ExpectNextPath` treats `!call.touched` as the end of the path list. That field tracks whether the result handle changed. Under an armed failure the plug-in can set the result's size and then lose the write. In that case the handle probably never changes, so a real but failed path looks like the list ending. That corrupts the scan bookkeeping: the `lost` count compared against `remaining.size()` and the "paths never came" message. I want a signal that means "the plug-in set the result's size", whether or not the write survived. So Outcome gets `resized`, fed from a matching field on the result record, which still needs adding where that record is filled. `written` keeps its meaning: the result holds what the plug-in wrote.

I leave the `written` computation and the outcome histogram on `result.touched`, since they really are about the handle's contents. I also need to check the other readers of `touched` in the file and move each one that means "attempted" to `resized`. A test should pin down that a size set followed by a lost write counts as a path attempt, not as the end of the list, and that a call which never sets the size still ends it.